The command-line tool can read only from standard input. Users want to name input files as arguments and have the tool read those files directly, instead of redirecting or piping each one in. The front end that wires up the real process streams must therefore be able to open files by name, so the shared command-line logic can read them.

Today RunCommandLineOn wraps the process descriptors in FileInput and FileOutput objects and passes standard input, output and error to RunCommandLine. FileInput only borrows its descriptor and never closes it, which is right for the standard streams. Nothing gives the shared logic a way to open a file by name. RunCommandLine probably needs a new parameter for that, some abstraction that maps a name to a ByteInput, and that parameter still needs to be added on its side. Keeping file access behind an interface means tests can feed named inputs from memory and never touch the real filesystem.

I give FileInput an optional ownership flag that defaults to false, so the standard-input case works as before. When the flag is set, the destructor closes the descriptor. Because of that, copying must be deleted, or two copies would close the same descriptor twice. The opener returns a unique_ptr so the caller controls when the file closes. On failure it returns nullptr, and the caller decides how to report a missing or unreadable file. I open with O_RDONLY | O_CLOEXEC so descriptors do not leak into child processes. The name has to be turned into a std::string to get a null-terminated path. Tests should check that a nonexistent path gives nullptr, that an existing file reads back its bytes, and that the descriptor is closed once the input is destroyed.